A phone photo of 48 megapixels (8000 × 6000 JPEG, about 192 MB once decoded) cannot be opened in the page view, and its thumbnail never appears. The cause is Qt's own image allocation limit of 128 MB, which refuses the decode. Such photos should be shown in full and get their thumbnails. An image larger than the application's own decode budget should still be refused, and reported as a failure.

At present, decoding a page image for the page view and for the thumbnail goes through Qt's reader, which applies its default allocation limit of 128 MB. An 8000 × 6000 JPEG decodes to roughly 192 MB, so Qt rejects it before our own budget is consulted. The user sees no full page and no thumbnail for an ordinary phone picture. The image library already has its own decode budget (imaging::DecodeBudget), and TPageImages can be built with one. The fix is to let that budget decide instead of Qt's fixed cap. That probably means raising or lifting Qt's allocation limit for our reads and then checking the decoded size against the budget ourselves. Simply raising Qt's global limit everywhere would drop the bound that protects us against hostile files.

The test should write an 8000 × 6000 JPEG and ask for both its full page and a 120 × 160 thumbnail. It should expect two Ready signals, a full page of 8000 × 6000, and a 120 × 90 thumbnail, since the aspect ratio is kept. The static TPageImages::Decode should also return the full size. A second TPageImages with a 128 MB budget must emit Failed exactly once for the same photo. That shows refusal still comes from our budget, now applied deliberately rather than by Qt's cap.